Every bulk write of file records currently decodes the store's whole answer item by item, even though almost every answer just says that everything was written. That answer runs to a few hundred kilobytes for a 1,000-record bulk, so decoding it is a noticeable hot-path cost. We want that common all-succeeded case recognised cheaply. Any answer that is not plainly a full success should still get the full decode.

Today the flush path hands every answer to DecodeBulkResponseInPlace with BulkItems::kNamesOfFailures, which builds records for the items only to find that none failed. The store sets "errors" to true whenever any item fails. So a text that is valid JSON, is a single object whose "errors" is false, has no "error", and holds an "items" array of exactly as many objects as records sent is already a success. I'll add a yes/no check in the header next to the decoders. It fully parses the text with a thread-local simdjson parser and walks only the top level and the items array. A shallow walk alone would let malformed items through that the full decoder refuses.

Edge cases are duplicated keys, case variants such as "Errors", escaped names, a byte order mark, trailing text, a NUL byte, and wrong counts. All of them but escaped names return false, which only means "decode fully". Answers over 1 MiB are skipped to bound each thread's parser. Padding comes from the string's spare capacity, reserving more if needed. Tests should pin that anything reported clean is also read by the full decoder as every item present and none failed. A benchmark compares the two paths.